When `-platform` (or `--platform`) appears more than once on the command line, the display check honours the first one. Qt itself uses the last one. The check then looks for a display on a platform Qt will not try. It should follow Qt and use the last choice.

Today `chosenPlatforms` scans `argv` from index 1 and returns the word after the first `-platform` or `--platform` it meets. Only when no such flag is followed by a word does it fall back to `QT_QPA_PLATFORM`. Qt takes the last such option, so a command line like `-platform offscreen --platform xcb` is judged as offscreen, while Qt really uses xcb. The fix is to keep scanning and remember the latest value. I also step past the consumed word, because Qt takes the next word as the value even when it starts with "-". That means `-platform -platform` must not be read as two flags. A trailing `-platform` with no word after it is still ignored by the `i + 1 < argc` bound. `-platform=offscreen` is not an option to Qt, so it must not match.

The header comment should say "the last -platform". Tests should pin down two cases. A later `-platform=offscreen` is ignored, so xcb with no DISPLAY gives None. `--platform xcb -platform wayland;offscreen` resolves to the last list and is left to Qt. An earlier choice never wins.